Converting decoded messages into Python objects is slower than it should be. Every message turns into a dict, and the same field names, plus short repeated strings such as choice labels, are UTF-8 decoded into brand-new Python str objects for each field of each message. Workloads that decode many messages with the same shape therefore spend much of their time allocating and hashing identical short strings. The goal is to remove that repeated cost for short, frequently seen texts. The Python values that come out must not change.

Right now `fields_to_py` builds a dict by calling `text_to_py` for every key, and `value_to_py` calls it for every `Str` value. `text_to_py` is a plain `PyUnicode_DecodeUTF8` with "replace". So each field of each message pays for a decode, an allocation, and later a hash computed on insert into the dict. Across many messages with the same schema these strings are almost always identical, so the work is repeated for nothing.

I'll put a small cache in front of `text_to_py` for short texts. It is direct-mapped with 4096 slots, indexed by `std::hash<std::string_view>` masked to the slot count, and each slot holds its own copy of the text as a `std::string` plus a strong reference to the str. On a hit I return the stored object with an added reference. On a miss I decode, release the old occupant, store the new one, and return it with an extra reference so the slot keeps one of its own. A str reused this way already carries its cached hash, so `PyDict_SetItem` skips rehashing. I prefer this to interning through `PyUnicode_InternInPlace`, because interning still decodes every time and pins strings forever, and to a growing map, because that grows without bound on adversarial or varied input. A direct-mapped table has fixed memory, and a collision only costs one decode.

Edge cases to handle. Texts longer than 48 bytes bypass the cache, so large payload strings are never copied or retained. A decode failure returns nullptr without touching the slot. Python str objects are immutable, so sharing one across dicts cannot be observed except by identity. Every access happens with the GIL held. The cache is a leaked heap object, so no destructor will run Py_DECREF after the interpreter has finalized. One thing still needs a look: whether this module can be used from several interpreters or on a free-threaded build, where a single static cache would not fit.

Tests should check that dicts produced twice from the same fields compare equal and that their keys are the same object. They should also check that a text longer than 48 bytes still round-trips, that invalid UTF-8 still decodes with replacement characters, and that two texts colliding in the same slot each come back correctly.